When a mail is read or flagged elsewhere, for example on a phone, the IDLE watcher ignores the server's flag updates. Accounts set to follow the server's read state stay stale until the next check. These updates should count as a mailbox change for such accounts, and only for them.

Today IdleWatcher builds each IdleSession from server, host, timings and the abort and idling flags. The session passes only EXISTS and EXPUNGE to the host as changes, so an untagged FETCH with FLAGS goes unnoticed. Whether flags matter is a per-account setting, the read state's followServer. One watcher can serve several accounts on the same server. So the choice has to come from WatcherSet, as "reported if any account on this server follows". The watcher must carry it and hand it down to every session it opens, reconnects included. I store it as a const FlagChanges member and give it a default of Ignored, so existing callers keep today's behaviour. I expose it with flagChanges() so that WatcherSet can replace a watcher whose setting no longer matches, rather than only comparing servers.

The session does the filtering. The watcher just forwards the setting. A test should run one script in both modes. That script sends a FETCH FLAGS update and then, after a refresh, an EXISTS. With Reported the host sees two changes. With the default it sees only the new mail.